The window's file and tag commands (copy, delete, move, tag all, untag all, invert tags, rename, show, locate, refresh, print listing, size folders and the like) always act on whichever pane is active at the moment. They cannot be aimed at one particular pane. Callers such as the key map, the pop-up menu, the tests and this timing tool should state which pane they mean, so that the target is explicit rather than hidden global state.

At present MainWindow's RunFileCommand, TagAll, UntagAll and Locate take no pane. They probably look up Active() inside themselves, and RereadActive even carries that choice in its name. The timing tool drives the window through CopyThroughWindow and through the Tree and wmain rounds. It relies on the active pane being the source side set up by ShowSides. That works, but it hides which side is meant, and the commands cannot be reused for the other side. I am changing the window's signatures so that each of these commands takes the pane as a parameter. RereadActive becomes Reread(pane).

I considered keeping the no-argument overloads as wrappers around Active(). I decided against them, because two spellings would let the implicit form creep back in. Every caller therefore has to change, and each one passes form.Active(). Behaviour stays the same, since the pane the commands used before was the active one. This tool, the key map, the menu and the tests all need updating, and any other caller found at build time does too. One edge case needs a look: code that switches the active pane between taking the pane and running the command. Each caller here reads Active() in the same expression as the call, so no such switch can happen.

The existing tests should keep passing unchanged in meaning. A useful new test would run a command on the inactive pane and check that only that pane is affected.